The installer's final page has no way to register the installed product with Windows. It writes neither an Uninstall entry nor Start-menu shortcuts for the program and its uninstaller. That page should be able to write both for the configured product folder, and it should report whether everything succeeded.

CZVInstallPage3 only initialises its complete button and closes the frame when that button is clicked. Nothing records the install in the registry or adds links to the Start menu, so the product cannot be found or removed in the usual places. Helpers for this probably already exist in util/ZVReg.h and util/Shortcuts.h as ZVCore::WriteUninstallEntry and ZVCore::CreateStartMenuShortcuts. I will add a WriteShortcuts method on the page rather than spread registry and shell code through the page. It takes the folder from CInstallOptions::Instance().ProductFolder() and builds the paths to ZVApp.exe and ZVUnInstall.exe. It formats a description of the form "位置: title(folder)" using CUIString with the product title Tessaly, and passes that on.

Both helpers always run, even when the first one fails. The method returns true only if both succeed. For now the wizard does not call the method, and the header comment says so. A test should check that an empty or missing folder makes it return false, and that a valid folder yields the registry entry and both links.